The loopback test server cannot simulate two failure modes. It cannot make the server lose its issued tokens partway through a session, which would check that clients recover from a forced re-authentication. It also cannot trickle a response so that the whole body takes a chosen total time instead of a fixed delay per byte. Both are needed to test client re-auth handling and overall-timeout behaviour.

Today Effect covers delays, refusals, redirects, raw and large bodies, drops, wrong digests and Trickle. A Trickle rule's pause is passed straight to serve_trickle as the per-chunk interval. A test that wants "this answer takes about N ms in total" has to compute the interval from a body size it may not know. I add a ForgetTokens effect and a `spread` flag on Rule, so the same `pause` field means the whole duration when spread is set. Adding a second duration field would be the other option, but the flag keeps Rule small and reuses the existing trickle path.

In serve, ForgetTokens clears `tokens` under the mutex after the answer is built and before any trickle starts. The current request is therefore still answered, and only later ones lose their tokens. With spread set, I divide pause by body.size() - 1 gaps, but never by fewer than one, so empty and one-byte bodies do not divide by zero. Tests should check that authenticated requests fail after the forget rule fires, and that a spread trickle takes roughly the requested total.